When fullscreen is turned off, the window comes back at the configured window scale even if that size no longer fits on the screen. This happens, for example, after moving to a smaller monitor. The window can end up larger than the display, or partly off its edge, with the title bar or borders out of reach. Leaving fullscreen should behave the way start-up already does. The scale should drop until the window fits the usable area of its display, and the Window Size setting should show that lowered scale. The window should also be moved back inside the screen if it spills over an edge.

Right now, when fullscreen is off, fe_apply_fullscreen simply calls fe_window_size with g_fe.settings.window_scale and then SDL_SetWindowSize. It never checks the display, so a scale that was fine on one monitor can make a window bigger than the current one. Growing the window also leaves its position unchanged, which can push the bottom-right part past the screen edge. There is already fe_fit_window_scale(scale, dw, dh), which lowers a scale to fit given dimensions and is probably what start-up uses. What is missing is a way to get the usable area of the display the window is actually on, and a call to that path when leaving fullscreen.

I'll write a small helper that gets the display index from SDL_GetWindowDisplayIndex, falling back to 0 when there is no window or the index is negative. It asks for SDL_GetDisplayUsableBounds, which leaves out taskbars and docks. If that fails or returns an empty rect, it falls back to the desktop display mode at origin 0,0. A second helper wraps fe_fit_window_scale with that area and returns the scale unchanged if no area can be found. I write the fitted scale back into settings.window_scale rather than using it only for this one resize, so that the Window Size option shows what is really in effect, as at start-up.

Next I clamp the position. Using the window border sizes from SDL_GetWindowBordersSize, I keep x between area.x + left and area.x + area.w − right − w, and likewise for y. Max is applied after min, so if the window is still larger than the area, the top-left corner wins and the title bar stays reachable. I only call SDL_SetWindowPosition when the position actually changes. It still needs a look whether the start-up code should share these helpers. A test should check three things: the scale gets lowered on a small usable area, the lowered value is kept in settings, and a window that overflows is moved inside with its top-left edge preferred.